Formulas of the shredding filter that read n5 beside other numbers fall back entirely to extended-precision evaluation when any part of them uses a function the double path does not bound, such as a logarithm or a square root. For large lists this is slow. Such formulas should still get the faster double evaluation over lists wherever the function sits in a piece that can be worked out once per run or per fifth number. The values must stay identical to the extended ones. Single-combination evaluation may keep going through extended precision, and takesDoublePath should report honestly which case applies.

Right now doubleSafe rejects any program holding an instruction outside the few simple arithmetic ops. A formula whose n5-free piece takes LN or SQRT therefore gets no double path at all, and takesDoublePath, which only checks that the path pointer is non-null, returns false. splitForDoublePath builds double code for every piece and would fail on such a piece. The split already isolates the n5-free pieces, which are evaluated once per run or per fifth number. So the costly function only has to be worked out once for each of those, not for every combination.

My plan is to let a piece that is not doubleSafe keep empty double code. It gets evaluated in extended precision through execute. Its conversion to double then enters the joining program the way a constant does, with the conversion bound taken twice over. If execute fails or the value falls outside the double range, the bound is NaN, so the extended evaluation decides. The joining program itself still has to pass doubleSafe, which now accepts Op::Slot, since that is how pieces enter it. Such a path cannot run the whole program one combination at a time, so doubleValue always defers for it. I am adding runsWholeProgram so takesDoublePath reports true only for full paths. Putting the LN and SQRT instructions into the double code with bounds of their own would be the other option. That is much harder to bound correctly, and the per-run cost of extended precision is already amortised.

Edge cases: a piece that fails in extended precision, such as a log of a non-positive number. Out-of-range results. A huge magnification of a root's rounding error, where only the conversion bound stops the double result from settling a digit wrongly.

The tests in this file need a few changes. SameValuesAsExtendedOnTheWholeSet gets a per-case flag for whether the whole program runs in double. It gets an LN case that is only list-capable, where takesDoublePath must return false while the list values still match extended. The deferral limit applies only to whole-path cases, since a list-only path has no stated limit on deferrals. PiecesOverRunsAndFifthNumbersGiveTheExtendedValues gains "SQRT(n1*n2)*1e12+n5/7" to check that the piece's bound is respected.